The batched GPR evaluation always hands its three kernels ("gpr_batch_rows", "gpr_batch_contract" and "gpr_batch_var") to the full thread team, however little work a launch carries. For small models or small batches, such as a handful of rows or a tiny key, waking the team costs more than the arithmetic, so small calls run slower than they would on one thread. Launches too small to repay the team should run on the calling thread instead. Results must stay bit-for-bit identical either way, and large launches should keep their parallelism.

Today contract_group issues "gpr_batch_rows" over B and then "gpr_batch_contract" as an MDRangePolicy over tiles by quads (or rows), both on the caller's `space`, with a single fence at the end before the group's scratch goes out of scope. batch_variances builds a UniqueToken on `space`, sizes per-thread scratch from `token.size()`, and launches "gpr_batch_var" over (B, K). Nothing looks at how much work a launch holds. The bits are already independent of thread count, because each output comes from one index with a fixed summation order. So choosing where a launch runs can change only its speed, never its result.

I want each launch to pick its own instance from an estimated one-thread time. The shared helper (launch_space with work_ns and saturated products and sums) is what the sibling evaluation paths use. The choice should be made per launch, not once per call or from a fixed cutoff on B, because the cost depends heavily on model shape: pieces, E x O, terms, training points and key sizes. A single batch can have a cheap rows pass and an expensive contraction. Per-unit constants come from one-thread measurements. A row costs about 20 ns per kernel value over B * (n_blocks * n_train + 1). The contraction costs about 1.0 ns per (row, column, term) when B <= 2 and about 0.22 ns per padded quad lane when B > 2. Per row it sums Pg*EO*n_terms trend terms plus, for each slot entry, EO*n_train kernel terms. The variance costs about 0.4 ns per Minv entry, summing key.n*(key.n+1) over the keys and scaling by B.

The main correctness risk is ordering. Both launches used to share one execution space instance, so the contraction was implicitly ordered after the rows. Once the rows might run on the calling thread and the contraction on the team, or the reverse, that ordering is gone. I need to fence `rows_space` before the contraction reads basis and krows. The final fence also has to be on the instance the contraction actually used, `contract_space`, or the scratch could be freed under a running kernel.

For the variance, the UniqueToken has to be built on `var_space`, not `space`. Its size decides the scratch length, and ids from a calling-thread instance must index scratch sized for that instance. Scratch sized from the team token would still be large enough for a one-thread run, but it would waste memory, and the token would not match the instance. Building the token on `var_space` keeps the two consistent. The fence moves to `var_space` too.

On edge cases, the outer products of the estimates go through saturated arithmetic, so large B saturates instead of overflowing int64, but the key-entry total (a plain +=) and inner factors such as n_blocks * n_train are not saturated. The variance launch stays behind the existing B > 0 && K > 0 guard. In quad mode the padding to whole quads is priced in by using nq * lanes instead of B. The header comment should say that small launches run on the calling thread with the same code and bits.

Tests should check that outputs are bitwise equal when a launch goes to the team and when it goes to the calling thread. That means covering B <= 2 and B > 2, several keys, and a model large enough to cross the threshold. They should also check that "gpr_batch_var" results are right when the token comes from a one-thread instance, and probably that repeated calls with mixed launch destinations never read rows before they are written.